The source files don't follow one consistent formatting style. Some short functions are broken across lines while others sit on one line. Continuation indents differ, and some lambdas passed to QMetaObject::invokeMethod are laid out differently from others. Bring this file, and the rest of the project, into one uniform layout so that future diffs show only real changes.

In this file, Session::messageBox and Session::ShowTextLater each queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Their layout differs. messageBox breaks after the opening parenthesis and indents its arguments by four spaces. ShowTextLater keeps the whole call on one line. The other files show the same drift: short bodies written over several lines, continuation indents of four spaces, and chained ternaries aligned by hand. The cause is formatting done by hand, not any one faulty construct.

The aim is to match what the project's formatter settings produce. A call that passes a lambda to invokeMethod breaks its arguments onto their own line with an eight-space continuation, and both call sites should look the same. I'll apply the same layout across every file rather than only touching this one, so the style stays consistent. Nothing here should change behaviour: the queued calls, the captures and the "\r\n" framing in ShowTextLater stay exactly as they are. No behavioural test applies; the real check is that the build still succeeds and that running the formatter again leaves every file unchanged.